Test fixtures and setup code throw away the status returned by container_insert (and by similar calls such as model_add_object, model_delete_object and buffer_add) with a void cast. When an insert fails, the test goes on with a broken tree and fails somewhere else, or passes by accident. A failed setup step should be reported where it happens.

In this regen test, the add helper and the ContainerStopsAtTheFirstFailingChild test insert objects into layer and into a group with container_insert. Each call is cast to void, so a nonzero status is silently ignored. This matters most in the failing-child test. The test depends on the exact children of g, and if one insert went wrong, the later regen result would be misleading rather than pointing at the real setup failure.

I'm using EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit inside helpers that return a pointer (add) or a string (name_new), and ASSERT only works in functions returning void. I expect 0 because that appears to be the success value these tests already check for elsewhere, as with rtc_clone and buffer_add. The same replacement goes into the other test files that make these void-cast calls. A spot where the code deliberately ignores a result, like the obj_default_name call in the naming loop, stays as it is.